The new .xls date handling walks raw workbook bytes itself before freexl sees them, and that walk has no fuzz coverage. Today the fuzz harness only exercises the DBF and XLSX readers. The harness needs a way to fuzz the .xls walk, and the regression suite needs to replay kept .xls inputs, so malformed workbooks cannot make the walk misbehave.

The fuzz harness checks only two things today. Under ZELMAR_FUZZ_XLSX the entry point runs checkXlsxInput, and otherwise it runs checkDbfInput. The .xls reader now calls findXlsDateCells on the file's bytes before freexl opens it. That walk is our own parsing of the compound file and the BIFF records, so it is the part worth fuzzing. freexl's own parsing is not ours to fuzz.

I add checkXlsWalk, which calls findXlsDateCells directly on the input rather than going through readAll. That avoids temp files and freexl. It reports two invariants. First, a result that is not usable must carry no copy and no sheets. Second, a non-empty generalCopy must be exactly the size of the input. The reader depends on both: it only swaps in the copy and uses the sheet cells when usable is set. The entry point gains a ZELMAR_FUZZ_XLS branch, and I switch the first test to defined() so the #elif chain reads cleanly. The declaration goes in the harness header. The regression suite gets a replay of the kept "xls" inputs through checkXlsWalk. The build probably needs a new fuzz target that defines ZELMAR_FUZZ_XLS, and that still needs a look.